The scan window is created with a parent window, and that parent may delete it first. After that, TSaneAcquire still holds a dangling pointer. Enabled(), ScanWindow() and DisableSource() then touch freed memory. They should instead see that the window is gone and act on that.

Today FScanWindow is a raw TfTwainScan pointer. Enabled() tests it for non-null. ScanWindow() hands it out. DisableSource() copies it, nulls the member, then calls hide() and deleteLater() on it. The scan window has a parent window, and Qt deletes a child when its parent is destroyed. If the parent goes first, nothing clears FScanWindow. DisableSource() then dereferences a freed object. I could hook the destroyed() signal and null the member by hand, but QPointer does exactly that tracking. It also keeps the member's shape almost the same, so I'm switching the member to QPointer<TfTwainScan> and including QPointer in the header.

The call sites need small adjustments. Enabled() checks !FScanWindow.isNull(). ScanWindow() and the local copy in DisableSource() take .data(). Setting the member to nullptr and the plain if (FScanWindow) check still work on a QPointer. If the parent has already deleted the window, DisableSource() now skips the hide/deleteLater step. A test should create the window with a parent, delete the parent, and then check three things: Enabled() is false, ScanWindow() is null, and DisableSource() runs cleanly.